Two places in this file turn a path into its absolute form with the same two-call GetFullPathNameW sequence. One is building the rewritten object name for a literal path. The other is making a directory literal before cleaning. Each copy sizes a buffer, fills it, checks for failure or a truncated result, and trims it. Having two copies means a fix to one can silently miss the other. I want that step written once and used by both callers. What each caller returns for any input must stay exactly as it is today, including the empty result when a path has no full form.

Right now RewrittenObjectName and LiteralDirectoryPath each call GetFullPathNameW twice. The first call passes a zero-length buffer to learn the required size. The second fills a std::wstring of that length. Each copy returns an empty string if either call returns zero, or if the second call reports a length at or beyond the buffer size, which would mean the path grew between the calls. The string is then resized to the returned length. Apart from the path they pass in, the two copies are identical. The first passes the plain path that RewrittenObjectName derives from the literal one, and the second passes the directory unchanged.

I'll pull that sequence into a small file-local helper, FullPath, that returns the absolute path or an empty string. Each caller keeps its own post-processing. RewrittenObjectName still maps a leading double backslash to the "\\??\\UNC" object form and prefixes "\\??\\" otherwise. LiteralDirectoryPath still appends a trailing backslash, refuses "\\\\.\\" device paths, and builds the "\\\\?\\UNC\\" or "\\\\?\\" literal form. I'm keeping the helper plain, with no prefix logic folded in, because the two callers want different prefixes and one of them also rejects devices. A single helper that tried to do both would need flags and would be harder to read than the two short tails it replaces.

On failure each caller returns the now-empty full string, which matches the old empty std::wstring() result. The order of checks is the same as before. In LiteralDirectoryPath the empty check still comes before full.back() is touched, so there is no access to an empty string. The truncation check stays exactly as it was, rejecting a second length that is greater than or equal to the buffer size.

This is a pure refactor, so the existing tests should cover it. I'd still want them to pin down that relative directories come out as "\\\\?\\" literal paths with a trailing backslash, and that UNC shares map to the UNC forms in both functions. A device path should still yield an empty result, and a path GetFullPathNameW cannot resolve should yield empty in both callers. Other parts of the project may repeat the same pattern and are worth a look, but that is separate from this step.